The updater's phase is a free-form string today, compared against a set of named string constants. A misspelled phase compiles without complaint, and the windows that react to the phase cannot get the compiler to confirm they cover every case. The phase should be a closed, typed set of values, so that typos and missing cases are caught at build time. The set of phases and the meaning of "busy" stay as they are.

At present UpdateManager keeps phase_ as a std::string that starts as updatePhase::idle. setPhase takes a string and moves it in. busy takes a string_view and compares it against the checking, downloading, verifying and installing constants. Everything that reads the phase compares strings. Nothing stops a caller from passing "instaling" or any other text, and a switch over the phase cannot be checked for missing cases. I'll replace the namespace of string constants with a scoped enum, UpdatePhase, that has the same nine values. The phase getter can then return it by value, and setPhase and busy take it directly. setPhase still returns early when the value is unchanged, so phaseChanged fires only on a real change. I considered keeping the strings and only adding validation, but that gives no exhaustiveness and still costs string compares. An enum is cheap to pass and lets the windows switch on it.

Every call site that uses updatePhase:: or passes string literals needs a look. That probably includes UpdateStatus, whose phase member must become an UpdatePhase. If a phase is ever shown as text or persisted, it will need an explicit mapping. Tests should cover busy for all nine values: true for exactly the four in-progress phases. They should also check that setPhase emits phaseChanged once on a change and not at all when the phase stays the same.